Symbolic links are always followed today. When content is read over SFTP, a link is read as the file it points to. Users want a setting for how links are treated in the comparison and in copies: follow them, copy them as links, or skip them. When links are not followed, the SFTP reader must not quietly read through a link where the scan listed a file. It must also be able to give back a link's own text.

Right now SftpContentReader::open stats the path with follow set to true. A link is therefore resolved, and if it leads to a regular file, that file gets read. If the user chooses to copy links or skip them, the scan lists links as themselves. So in open, a link at a path the scan saw as a file means the source has changed since the scan. Reading the target would give the wrong content.

My plan is to keep a links_ mode that defaults to Follow and is set through setLinks. The stat follows only when the mode is Follow. When it is not Follow and the stat returns kTypeLink, open returns kSourceChanged rather than kNotRegularFile. This matches what the POSIX reader probably does with ELOOP under O_NOFOLLOW.

I also need readLink for the copy-as-link case. It delegates to sftp::ReadLink, which lstats, checks that the path is a link, and returns the text. readLink fills in info from the link's own attributes on success and resets it on error. Tests should cover these cases: Follow still reads through a link; a non-Follow mode gives kSourceChanged for a link; readLink on a plain file gives kNotRegularFile.